Sending feedback, submitting a bug report, watching the introduction movie and going to the web site all hand an address to the desktop and assume it opens. On a system with no mail program or browser set up, nothing happens and the user is not told anything. When nothing can open the address, the user should see a short alert saying so, with the address to use by hand and a way to copy it. The web site address comes from the settings, so anything that is not a web or mail address should not be passed to the desktop at all.

Today the anonymous-namespace `openURL` parses the string in strict mode and passes it to `QDesktopServices::openUrl`, ignoring the result on the grounds that the desktop reports its own failures. In practice it often does not. On a bare desktop with no mail handler, `sendFeedback` or `submitBugReport` does nothing visible, and the user cannot tell whether a mail window is about to appear. `goToWebsite` also passes whatever string sits under `NBURLWebsite` in the settings straight through.

Checking the boolean from `QDesktopServices::openUrl` would not help much. As far as I know, on Linux it mostly says whether the opener could be launched, not whether anything handled the address. So I will run `xdg-open` myself through a `QProcess` and watch it. If it fails to start, I report through `errorOccurred`, but only for `FailedToStart`, because in that case `finished` never fires and I avoid reporting twice. If it exits abnormally or with a non-zero code, I report from `finished`. There is a catch: `xdg-open` may start a browser and keep running alongside it, and a late failure then says nothing about whether the address was opened. So a failure counts only if it comes within `kOpenerReportMilliseconds`, measured with a shared `QElapsedTimer`. Standard output goes to the null device. The process deletes itself later on either path.

`openURL` becomes a member and takes a second argument: the address to show in the alert. For the two mail links that is the bare mail address, which is what the user would type into a mail program, rather than a long `mailto:` URL with subject and body. The movie and web site calls pass an empty string, so the URL itself is shown. Before anything goes to the opener, I require a valid URL whose scheme is `mailto`, `http` or `https`. Anything else from the settings, including text `xdg-open` might read as an option, goes straight to the alert.

The alert is a non-blocking `QMessageBox`, deleted on close. It is window-modal when there is an active window, and its wording differs for mail and web addresses. Its text can be selected, and it has a "Copy Address" button built with `NBMenuTitleWithMnemonic`, as other dialogs now do. An action-role button would normally close the box, so I disconnect its default wiring and connect only the clipboard write. That way the address stays on screen after copying. OK is both the default and the escape button.

For testing, the way an address is opened is stored in `m_urlOpener` and can be replaced with `setURLOpener`. The constructor sets it to `openWithDesktop`. The header gains the `URLOpener` type and declares the private helpers, and it needs `<QUrl>`.

Tests should install a fake opener and check four things. First, calling its `failed` callback produces `unopenedAddressAlert` showing the feedback address, not the `mailto:` URL. Second, a web site setting with a non-web scheme or an unparsable value never reaches the opener and still shows the alert. Third, clicking `copyAddress` puts the address on the clipboard and leaves the alert open. Fourth, an opener that succeeds produces no alert. The fifteen-second window is harder to exercise. It probably does not need more than a look to confirm that late failures are dropped.